The shared procedures class still lacks the data-access helpers. Callers cannot read a field's value with the type default applied for null or empty values. They also cannot widen a query by a right join, or ask whether any TRF is active or whether an update file is waiting. These behaviours are needed to port the rest of the procedures.

Today the class declares date helpers such as ComputeFullYears and a private IsNonInteractiveSendOff check. It declares nothing for reading fields or building SQL, so each caller would have to repeat that logic and could diverge on it. I am declaring four public members with their implementations in data_helpers.cpp. GetFieldValue trims trailing blanks from text and returns the field type's default for null or empty values: 0 of the matching type for numbers, the date 0, false, an empty string or an empty byte array. Other types fall back to a 16-bit 0, and "nothing" gives 91. SQLAddRightJoin keeps the primary select list and appends the added fields, then builds FROM, the added table, RIGHT JOIN with the old table expression in parentheses, and the ON/WHERE text. HaveActiveTrfs checks for status 1. HaveUpdateFile looks for a normal file matching *.oup in any case.

The edge cases are the point of the tests. " FROM " must match case exactly, and a missing one raises 0x80040001 carrying the error source. A " FROM " that starts beyond character 32767 raises 6. An update folder may end in either separator, and an empty folder means the root. Tests should also cover each type's default, the trailing-blank trimming, and the 91 for nothing.